Loading a configuration reports its progress through a loose set of callbacks, split between the configuration (reading) and the destinations context (per-destination loading). I want one loading-window interface that carries all of this progress. Progress reported from a worker thread must also reach the windows correctly on the main thread.

Right now TContexteDestinations holds two std::function members, DebutChargement and PasChargement. TDestination::Charge calls them while it filters thumbnails. Tconfiguration holds three more: DebutLecture, DestinationEnCours and PasLecture. Whoever wires up the loading window has to fill all five in two places, and nothing ties them together. I'll replace them with a single pointer to an interface, IChargement, placed in the context next to ArreteRecherche and forward-declared in the header. The configuration already owns ContexteDestinations, so Lecture can read its Chargement from there and drop its own three members. Each call site keeps its null check, because a destination can run with no context and a context can run with no window. The interface probably lives in app/attente.h, which both .cpp files have to include.

An interface also gives the window one object where it can marshal calls onto the main thread. A std::function bundle doesn't give that. The test should run FormProgress and FenetreChargement calls from a std::thread. It should then check the bar maximum and values: maximum 10, value 2 after two PasChargement calls.